When an activation is cut short by an internal error, for example an endless loop stopped by the host's loop limit, the scheduler keeps selecting that same instance at the same time on every later step. Its queue fills up after a handful of steps. The abandoned activation has already planned its next one, so each later step should run the instance one period on, as if the activation had completed.

In runSelected, the activation plans its next time. At the end of the function, when the index is in use, it calls sync and reindex for the instance. An internal error escapes through interp_guard inside guardedRun and skips that tail. guardedRun then only suspends the scheduler. The index still holds the instance's old time, so the next step selects it again at the same moment. Each repeat adds another entry to the queue until the queue is full. I could try to make the end of runSelected run during unwinding, but that tail may itself be what failed. The scheduler already has a path for re-indexing a record out of band: marking it as accessed through scheduler_recordAccessed, the same as when a host reads a record. That brings the index back in line before the next selection.

So I record the running instance in SchedulerState as runningPlusOne, with zero meaning none. runSelected sets it on entry and clears it on normal exit. After the guarded body, guardedRun checks for a leftover value, clears it, and marks that instance accessed. That call goes under its own interp_guard so that a second failure cannot escape, and it happens before any suspend. The new field needs a comment in the state struct. A test should run a never-ending loop under a loop limit of 5 and take twelve steps. Starts should come exactly one period apart, no asserts should be logged, and the queue should end holding just the next period.